Several switch statements in this source file stack multiple case labels on one line, for example the channel-type switch in InitOutHLP_Data and the listNo switch in getCascadeSourceID. The short getMixSourceID_List4 through List8 helpers are also each written as a single line with the body inline. This breaks the layout used everywhere else in the file, where every case label and every function brace gets its own line. Please bring these spots into that style so the file reads consistently and later diffs touch only what really changes. Behaviour must stay exactly the same.

InitOutHLP_Data maps a channel type to a high-pass and low-pass pair. Its switch writes grouped labels such as "case 0: case 6: case 12: ..." on one line before setting hp and lp. getCascadeSourceID does the same when it picks listNo, with "case 1: case 5: case 6: case 12:" and "case 4: case 8:". The getMixSourceID_List4 to List8 wrappers are one-liners that return lastIndexIfAbsent with their list number. Nearby code, such as getMixSourceID and getMixSourceID_List9, puts the opening brace on its own line, and single cases like case 0 and case 2 in getCascadeSourceID already sit alone. So these are formatting outliers. No logic is wrong.

I'll split each stacked group so every label gets its own line, keeping the same labels in the same order and falling through to the unchanged assignment and break. I'll expand the five wrappers to the brace-on-next-line layout with the same return expression. I could instead collapse the grouped cases into range checks or a lookup table, but that changes structure and risks dropping a value. The only goal is consistent layout, so a purely mechanical reformat is right. Running the project's formatter config over the file would probably produce the same result, but I'd still check that it doesn't reflow unrelated regions.

The main edge case is the set of case values. Every value must survive the split: 0, 6, 12, 15, 18, 21, 27, 28, 29 for 80/20000, and so on through 22, 23, 24 for 20/80. No label may be lost or duplicated. The default branches stay as they are. In getCascadeSourceID, the grouped values map to listNo 2 and 5. The wrapper numbers must stay 4 to 8 respectively.

Nothing else has to change, since signatures and names stay identical. A test should call InitOutHLP_Data for every type from 0 to 29 plus an out-of-range value and confirm the resulting hp and lp match the old mapping. It should run getCascadeSourceID across its codes and check that each List4 to List8 wrapper matches lastIndexIfAbsent with its own number.